On the "Расчет погрешностей" page, when the lower or upper bound of the range of gas temperature change falls outside what the medium's compressibility method allows, the user gets "Неверное значение нижней/верхней границы диапазона изменения температуры газа." with no hint of what is acceptable. For natural gas and associated gas the limits differ, so the user has to guess. The message should name the allowed range in kelvin, the same way the gas temperature message on "Измеряемая среда" already does, and both checks should always agree on the limits.

In readControlPoints, when GroupBox5 is visible, the code works out the limits itself. It picks gas::kG302TMin/kG302TMax for natural gas and gas::kMr113Tmin/kMr113Tmax otherwise, then raises msg::kControlTMin or kControlTMax with no suffix. readTemperature in medium.cpp makes the same natural/associated choice separately and passes the text "250-350 К" or "263-500 К" as the suffix of kGasTemperatureRange. So the rule lives in two places, and only one of them tells the user the range. I could copy the two strings into readControlPoints, but then three things would have to stay in step by hand: the medium choice, the constants and the text.

Instead I'll move the choice into one helper declared in validate.h. It returns the lower and upper bounds in K and the text. readTemperature and readControlPoints both call it, and readControlPoints can drop its gas header includes. In readControlPoints I set the suffix of 149 and 150 from the helper's text before calling in.number. That way, when KTTminStr or KTTmaxStr cannot be read and in.number raises the same message, the text also names the range. I'll note in the message constants that 149 and 150 carry that suffix. The comparisons still go through outside() on the value plus kKelvin, so the bounds themselves stay where they were.

The test should pin the edges for both media, with KTTminStr and KTTmaxStr given in °C. For natural gas, -23,14 passes and -23,16 fails, and 76,85 passes and 76,86 fails. For associated gas, -10,15 and 226,85 pass, while -10,16, -12 and 226,86 fail. A plain in-range 80 passes, and an unreadable "x" still raises 150 with the associated-gas range text. For every raised case, textOf must equal the base sentence followed by "Допустимый диапазон температур …-… К", so the suffix's wording and spacing are pinned too.